Installing should record the program folder in the user's settings file under [Main] Path, the same place the program looks for it. It should only do this when the program would not already find a usable folder there. Today nothing ensures that what the installer writes reads back as the same folder. Folder names with blanks, commas, semicolons or leading @ signs, and existing files with empty, commented, invalid or repeated Path entries, can leave the program with the wrong folder or none. A folder the user set on purpose must never be overwritten.

The program already finds its folder through ProgramFolderLookup. Find takes the settings path and the executable, and the existing test checks that the first step that yields a folder wins. PathFromIni turns the settings text into the [Main] Path value. The install side is a shell script that has to write into that same file, located through XDG_CONFIG_HOME as Quillex/Quillex.ini. The risk is two parsers drifting apart: the script's idea of "is a Path already set" and its quoting of the value have to match what PathFromIni accepts.

So I want the test to check the round trip rather than the bytes the script writes. I run the real script through std::system with XDG_CONFIG_HOME pointed at the fixture directory. Then I read the whole file back and feed it to PathFromIni. That way any valid way of quoting or escaping passes, and only a disagreement fails. This needs a small ReadAll helper, the iterator header, and a QX_SCRIPTS_DIR definition supplied by the build, which still needs wiring up.

The cases should pin down these points:
- With no file at all, the script creates it.
- An existing file with other sections keeps working.
- A value with blanks, a comma and a semicolon has to be quoted.
- Leading @ signs are probably treated specially by the reader, so they need escaping.
- An explicit empty string, a value that is only a comment, and a non-text value like @Invalid() all count as no folder and get replaced.
- A later [Main] section with an empty Path wins over an earlier one, so it also counts as none.
- A quoted Path with a trailing comment in [Main] is kept, even though another section has its own Path that must be ignored.

The script's exit status is asserted separately, so a crash is not mistaken for a parse mismatch.